The agent lists a drive event in every report until each server has received it, and a web service can send the same report again. Today the server raises every listed event each time it loads a report, so the same "drive removed/added" events pile up at every poll and again after a restart. Each event should be raised once per host, even across restarts. Events without a proper timestamp should be skipped, with a single log note per host.

A disk that was only known by its kernel serial while asleep must not show up as removed and re-added once it wakes and reports firmware.

Right now RaiseAgentDriveEvents walks load.AgentEventList and works out a code and text for each event it recognises. It then calls RaiseHostEvent with event.Stamp, and nothing remembers what was already raised. The agent keeps an event in its reports until every server has it, and a web service may return a report it has already served, so every poll repeats the same events. I need a per-host watermark. Each event carries a stamp of 14 digits (yyyymmddhhnnss), and those sort correctly as plain text. Keeping the newest stamp raised and skipping anything at or below it is enough. I'd rather do that than keep a set of seen events, which would grow without bound and would be awkward to persist.

The watermark has to survive a restart, or the first load after startup floods the log again. The host already has host.ini holding Description and Archived, read in ApplyHostFields. I'll add an AgentEventStamp key there and copy it into THostData alongside the other fields. ApplyHostFields only reads the ini when the description is not loaded yet, so after the first load the value in memory is the one that counts. Writing needs a variant that takes the folder at hand, because load.Folder is already known. The host-ini writer should be split so the existing name-and-port path and the new folder path share one routine. I only write when the newest stamp actually changes, so polls that bring nothing new don't touch the disk.

The text comparison only works if the stamp really is 14 ASCII digits. QChar::isDigit also accepts non-ASCII digits, so I also require unicode() < 0x80. Events that fail the check are counted and not raised, because a bad stamp could otherwise win the comparison and block good events for good. One log line per host per run is enough, so I keep a set of host keys already warned about. Events of unknown kind keep being skipped before the stamp check, so they are not counted as malformed. Within one report I compare each event against the stored stamp, not against the running maximum. That way several events in one report are all raised, whatever order they come in.

Separately, the agent now names a sleeping disk from the kernel (VPD serial, by-id links) with no firmware. When that disk wakes, ReadHostFields currently finds no match and reports it as removed and added. I'll add a second pass after the exact match. It pairs the disk with an unmatched old record that has an empty Firmware and the same Serial and Model, and only runs when the serial is non-empty.

Tests should pin down several things. An event is raised once across two loads of the same report. The stamp persists in host.ini and holds across a reload. An equal stamp is not raised again. Malformed stamps are skipped and logged once. A firmware-less old drive is matched to the awakened disk.